Converting a very long ring of points into a Python list cannot be interrupted today. Pressing Ctrl-C during the conversion does nothing until every point has been copied. The loop should notice a pending interrupt partway through, stop, and raise the usual KeyboardInterrupt.

Right now ring_to_py allocates a PyList sized to the ring and walks every point. It builds a two-element Python object through zkpy::to_py and stores it with PyList_SET_ITEM. The only early exit is a null from to_py. For a huge ring the loop runs to the end without ever checking for signals, so a Ctrl-C waits until the whole conversion finishes. The project already has zk::StopCheck, which I take to be a callable that polls for a pending signal every N calls and returns true when one is found. It probably also sets the Python error. I still need to confirm that part, because returning nullptr with no exception set would be a bug.

I construct a StopCheck with 1024 before the loop and call stop() before each point. When it fires, I treat it exactly like a to_py failure. Point becomes nullptr and the existing return path runs. The list in zkpy::Ref releases itself, and any slots not yet filled are probably still null, which list deallocation tolerates. Building the point first and checking afterwards would leak that object, so I put the check ahead of to_py. Polling every 1024 points keeps the overhead small. A test should convert a large ring with an interrupt pending and expect KeyboardInterrupt with no leaked list. A normal conversion should still return every point in order.